The parameterised surface-definition test asserts that every tree it runs over, including the shipped data directory, has no page definitions: no window formats, window list, window tree, key-on jumps, display styles or bit masks. The shipped surface now needs to ship pages. With the test as it stands, adding them breaks this test even though nothing is wrong. The shipped tree should be allowed to carry pages, while the test tree keeps being checked as page-free.

Right now SurfaceDefinition_ShippedFileDescribesTheSurfaceAndNoPages builds each tree from GetParam(). Only InitMessages() sits behind the `GetParam() != kShippedData` guard, because the shipped LED lines are checked in test_shippedsurface.cpp. The six page-related collections (WindowFormats, WindowList, WindowTree, KeyOnJumps, DispStyles, BitMasks) are asserted empty for every parameter, kShippedData included. Once the shipped file defines pages, that blanket assertion fails for the shipped instance.

I'll move those six emptiness checks under the same guard, so they run only for the test tree, which has no pages. I'll also update the comment to say pages, like LED lines, are checked in test_shippedsurface.cpp. I'll rename the test to drop "AndNoPages", since the name would no longer be true for every instance. I could loosen the assertions to "non-empty" for the shipped tree, but content checks belong in the dedicated shipped-surface test, where they are probably being added. Duplicating them here would make two places to update whenever the pages change. The surface-description checks (such as the "Master Volume" name) and the empty reporter.boxes check still apply to both trees. After the change the test pins down that the test tree stays page-free and that both trees still parse cleanly.